When ScaleTo shrinks an image in both directions at once, every removal moves the working image's pixels on the calling thread. The calling thread already carries the longer horizontal pass while the worker thread runs the shorter vertical pass, so this work makes each two-way step slower than it needs to be. The result must stay identical.

Today RemoveVerticalSeam memmoves each row of Image inline inside its Move lambda and zeroes the pixel left over at the row's end, together with the grey image and the other maps. The horizontal removal probably does the same column by column. In a two-way step, FindSeams runs VerticalSeamPass on the worker and HorizontalSeamPass on the caller, and the comment in ScaleTo says the vertical pass is the shorter one, so the worker has spare time. I want a removal inside ScaleTo to record its image moves instead of making them. For vertical seams that is From, Count and Left per row, and for horizontal seams it is the seam's row in each column. The next two-way step then hands the record to the worker to make before its vertical pass. A simpler choice would be to defer every map's moves, but the band repair reads the grey image, so only the working image can wait, and only when it is not also the grey image.

I need two records, because one may still be in the making while the next removal fills the other. One-way steps must make any outstanding moves first and then move the image inline as before, while the rows are in cache. ScaleTo's exit path, including the one taken when a progress report throws, has to clear the later flag and make everything outstanding, and it must drop any pointer already handed to the worker. Tests should check that two-way, mixed and aborted scalings give the same pixels as scaling with every move made at once.